The tests that hold the library's outputs to the reference bit for bit each spell out their own comparison loops. Some loops check every field of a result, while others check only a few. Each loop reports a mismatch in its own way, and the thresholds output, six per bar, gets no better report than a flat index. We want one shared, uniform way to compare outputs bit for bit. A failure should say which bar, and for thresholds which of the six, went wrong, so that the test files read the same and fail the same way.

In this file, ExpectBits walks the wanted vector and asserts Bits(got[i]) == Bits(want[i]), printing the label and a flat index. It is used for code, weight and the thresholds rows. For thresholds the flat index hides the layout of six values per bar, so whoever reads a failure has to divide by six in their head. The other test files have their own copies of the same loop, and at least one of them compares only three of the six bands. A shared comparer that knows the layout removes the duplication and makes the reports the same everywhere.

I'll keep ExpectBits as a thin wrapper so the call sites barely change. It takes a Layout that defaults to Bars and hands the pointer, data and size to BitsMatch from the shared bit_compare header. Only the thresholds call passes Layout::Thresholds. I'm choosing EXPECT_TRUE over the old ASSERT_EQ. The old assertion stopped at the first bad element, and all it did was return from ExpectBits, so the caller went on anyway. With EXPECT_TRUE, one failure records the summary the helper builds and the test keeps going. The sentinel checks past count stay as plain per-element assertions, because they compare against a single constant, not a vector.

One unrelated fix goes in alongside. The suite named Constants is renamed ApiConstants, probably so that it no longer collides with or misleads about another suite of that name when the test binaries link together. That still needs a look. The test that pins down the comparer is that identical arrays pass. A single flipped bit, including a differing NaN payload or the sign of a zero, should fail, and for thresholds the report should name the bar and the slot.